Unparsing a line removes the wrong symbol when a function's local and one of its parameters share a name and sit on the same line. The local-table removal picks the first record with that name and line, which can be the parameter. The parameter shares the function's marker handle; the local does not. Callers need a way to say "not the record with this handle", and to learn whether a removal found anything. Adding to long hash chains is also slow, because every add walks the whole chain to its end. Reparsing large sources should not get slower as the tables grow.

Today the hash table's Remove takes a key, a line and a document, and unlinks the first slot in the bucket whose key matches and whose record's marker sits on that line in that document. It returns nothing. When a parameter and a local share a name and a line, both match, and whichever was added first is the one that goes. A parameter carries its function's marker handle, and a local has its own. So the fix is to let the caller name one handle that must stay. I'll add a defaulted passedOver argument: when it is non-zero, a record whose Handle equals it is skipped in the match. I'll have Remove return true when a slot was unlinked and false otherwise, including the empty-key and exception paths. The unparse code can then tell whether a name was found in one table before it tries the orphan fields, for example. Defaulting passedOver to 0 keeps existing callers unchanged.

I could have made callers delete by handle through RemovePoHandle instead. That works where the caller already holds the record, as in moveOut, which is switching to it. Unparsing a line only has the name and the line, so Remove itself needs the exclusion.

The other problem is cost. Add walks from the bucket head to the last slot on every insert to keep insertion order. Finding the first record of a name depends on that order, so I can't prepend. I'll keep a tails_ vector sized with buckets_ in SetSize. On add, I'll link after the tail, or set the head when the bucket is empty, then move the tail. In unlink, if the removed slot is the tail, the tail becomes previous. That is 0 when the slot was the head, which leaves an empty bucket with a zero tail, as it should be. findSlot already returns previous, so this costs nothing. I still need to check whether anything else relinks slots or clears buckets without going through SetSize or unlink. A stale tail would corrupt chains silently.

While I'm at it, the chain walk compares full QString keys on every slot. I'll store a qHash of the upper-cased key in each Slot when adding, compute it once per lookup in findSlot, and compare the texts only when the hashes are equal. This hash is separate from HashCode, which picks the bucket, so colliding buckets mostly skip string compares.

Tests should pin down several cases. A local and a same-named parameter on one line: Remove with the function's handle as passedOver removes the local and leaves the parameter. Remove returns false for an empty key and for a missing record. Removing the tail of a chain, then adding, keeps the new record reachable and in order. Removing the only slot and re-adding sets the head again. Add-then-find order is preserved across many adds into one bucket.